The preview's verification code in the editor is not announced usefully by screen readers. A blind user who reaches it may hear nothing, or a bare string of digits with no sign of what they are. The code should be read aloud as its digits, and described as "Código de verificação", so the user knows what it is.

The test for a new code with a reading block and preview already checks that `codigoDaPrevia` shows the same text as `editor->codigoDaPrevia(...)`. It checks nothing about what assistive technology gets. The QML element probably has no accessible name or description. If that is so, a screen reader falls back to whatever it can work out, and that is not the role of the digits. The fix belongs in the QML: give the preview code an accessible name bound to its displayed text, so it keeps up with each new period, and a fixed description, "Código de verificação". Deriving a label from the text at query time would not say what the digits are.

The test should query the accessibility interface of the found item and compare Name with the visible text and Description with that fixed string. The check runs only when `QAccessible::isActive()`, because in headless runs no interface may exist. I will need `<QAccessible>` in this test file. The settings size buttons get the same kind of check.